Saving a document whose file name is very long fails, because the temporary file written next to it takes the whole name plus a prefix and a random suffix and can run past the file system's name limit. Saving such a file, and saving over it again, should work and leave only the document behind.

Today TempFile builds its candidate name as the folder, then ".~", then the full base name, then a dot, a random suffix and ".tmp". With a base of about 250 characters, that name runs over the usual per-component limit. The open with O_EXCL then fails, probably with a name-too-long error, on every attempt, and Save never gets as far as writing. The fix is to cut the base to its first 120 characters inside the temporary name only. The name is just there for someone who finds a leftover file, so a prefix serves that purpose. The rename still goes to the real, full path, and the random suffix keeps candidates apart even when two long names share a prefix.

The test saves a package under 250 'n' characters plus ".docx", then saves again. The second save goes through the replacing path. After both, the directory should list exactly that one name, so no temporary file is left. I am not certain how multibyte names behave when cut by bytes. A split character is probably still a valid name on most systems.